A report that has no SQL of its own cannot use a form's listed search controls. Such a report should filter on what those controls hold, as a grid does. It should also receive each control's shown value as a report variable named after the control, so the report can print what was searched for.

Today ReadSearchControls walks the comma-separated dbListControls, finds each component on the TAForm, and lets its DataField add an entry and a condition to SearchControls for a grid's query. A report without SQL needs the same entries and conditions. It also needs each control's shown value, and nothing hands that back. The grid builder also keeps its join logic inline, so a report query could not reuse it. I plan to split that logic out into JoinSearchTables. I am also adding a separate reader that returns the search together with a list of (control name, value) pairs. The list keeps the order of the controls.

I am not overloading the grid reader. The report case differs in several ways. It has no grid table. Edits compare their text as typed, a combo box brings only its own table, and an "=" date on a date-time field becomes a strict day range. So the scope carries a forReport flag instead. Each DataField gets a reportValue virtual that returns false by default, so only controls that give a value add a variable. I read the value after addSearch, because a number edit holding text is emptied there. Tests should cover the edge cases. An empty list or a null form should give an empty result. A control that is missing or has no DataField is skipped. A non-number edit should produce an empty variable.